The test fixture's library-load helper always runs against the process-wide shared container manager. Since the code is moving away from global singletons and now takes its manager explicitly, tests need to load and inspect a manager they own, not the global one.

Today the fixture's static load() grabs ContainerManager::shared() itself. It spies on containersChanged, calls loadLibrary(), and returns whatever was published once the queued assignment has run. Elsewhere the shared-manager convenience overloads are being dropped: selectedContainer, selectedContainerIndexes, selectedContainers, selectedIcons and selectionPruneFilter. DownloadSheet and IconExporter are also being changed to take their collaborators explicitly. A fixture that still reaches for the singleton would leave tests using a manager that production code no longer goes through, so it would check the wrong object.

I'll have load() take a ContainerManager reference. I'll forward-declare the class in the header rather than include it, which keeps the header light. The body is otherwise unchanged: it spies on the given manager and loads it. Every test that calls load() has to build its own manager and pass it in, so each of those call sites needs a look. A test should show that a load on a locally owned manager publishes its containers through this helper, and that a load which publishes nothing still yields none.